Pressing Esc during a game should first ask before quitting: a band appears over the current screen, and the game can resume. Drawing that band must not leave blending changed for the screen underneath, so the current alpha mode has to be readable and restorable.

Right now `draw_alpha_mode` sets the GL blend state, computes a clamped opacity, stores it in `r->opacity` and applies it with `glColor4f`. It does not keep the mode it was given. Code that temporarily switches modes, like the quit band drawn over a round or the main menu, therefore cannot tell what to put back afterwards. Querying GL blend state instead would be clumsy, and it would not give back the original double, which also encodes the opacity.

So I will store the raw `mode` on the renderer at the top of `draw_alpha_mode` and add a small getter that returns it. The getter returns 0.0 when no renderer exists, matching the early return in the setter. That means `OpenGLDuderozi` needs an `alpha_mode` field, which probably should start at 0. The band drawing code can then save the mode, draw, and restore it.

Tests should pin that after the band is shown and dismissed with space, the game plays on to its saved goodbye. They should also pin that two Escs exit without saving, and that the welcome and instructions screens still quit at once.